The held-key tracking can report code 0 as held. Keys the controls file leaves unmapped probably give code 0, so pressing one makes keyHeld(0) true, and anything that asks about "no key" sees it as pressed. Code 0 should never count as held, whatever keys are down or released, and the held-key test should enforce this.

The held-key test runs a script of scancode presses and releases, with both shift keys, left shift released twice and the control keys. After each event it checks that one code is held or not. Codes stay held while any key that gives them is down, and stray releases don't drive a count negative. Nothing checks code 0. If the tracker counts every key event, an unmapped key probably adds to code 0's count, and keyHeld(0) turns true. I'll have the tracker skip code 0 when counting, and maybe also have keyHeld return false for 0 outright. How the tracker does that still needs a look in the input code.

For the test, I'll check keyHeld(0) after every scripted event rather than add a separate case. Checking the pair (keyHeld(code), keyHeld(0)) against (held, false) covers both in one assertion, and the failure message names the event. I'll shorten the message to the scancode plus the down flag so the line stays short, and update the comment to say 0 is never held.